The graphical configuration tool cannot reach a far site through an MQTT broker; only the command-line client can. The config tool should take the same broker options, with the same checks and the same broker.conf fallback. Then both programs check and fill these options the same way, and their rules and messages cannot drift apart.

Today BrokerFlags::Problem checks the broker options inline. When the url is empty, any of site, user, password file, cafile, cert or key is an error. Otherwise it parses the url and refuses plain mqtt:// unless insecure_plain_mqtt is set. It requires a site when needs_site is true, validates the site name with SiteNameProblem, and rejects a key without a cert. The command-line runner also holds its own SettingsOf and reads the client settings file inline. The config tool now needs the same logic, so I am moving the options struct and these checks into the remote layer. The CLI keeps BrokerOptions as an alias of remote::BrokerOptions, and Problem delegates to remote::BrokerOptionsProblem(options, needs_site). I prefer this to copying the checks into the config tool's option parser.

The remote version has to keep every rule, including the empty-url case returning no problem when no other broker option is given. The client_id prefix moves into a parameter of SettingsOf, and the settings-file merge becomes AddClientSettings. Both probably still need a look at their call sites. Tests should cover each message: a missing url with other options, a bad url, plain mqtt without the flag, a missing site, a bad site name, and a key without a cert.